Reading a label file loads the whole file, up to 256 MiB, into memory before any line is looked at. A device that never ends, such as /dev/zero, only fails with a vague "too large for a label file". A UTF-8 byte-order mark from a text editor breaks the first line. A label whose two times round to the same sample is reported as "start is not before end", which is wrong when the start is plainly earlier. I want labels read without holding the file, editor output accepted, and each error to name the line and the actual cause.

Today `ReadLabelText` gathers the device into one `QByteArray`, 64 KiB at a time, until it ends or passes 256 MiB. `ReadLabelFile` then parses that text. So a file of a million blank lines around two labels costs a million bytes of memory. An endless device is read all the way to 256 MiB and then reported with no line number. Both callers, `ReadLabelAreas` and `LabelImportClick`, have to handle three outcomes one after another: a read error, a text that is too large, and a parse error.

I'll have `ReadLabelFile` take the open `QIODevice` and read it in fixed chunks, keeping only the current line. The work on one line moves into a `ReadLine` helper. It strips a leading EF BB BF only when the line number is 1 and a trailing CR, skips blank lines and backslash lines, and throws `ELabelFileError`. If a line grows past 64 KiB, reading stops with "the line goes on past 64 KiB, further than any label" and that line's number. The 256 MiB limit stays as a bound on the whole file. A final line with no LF still has to be parsed. I'd rather do this than add a limit to `ReadLabelText`, because the memory cost comes from holding the text at all. The text overload the tests call should keep working, probably by reading through a `QBuffer`.

The check for a zero-length area splits in two. The raw times are compared first ("the start … is not before the end …"). After rounding, an area whose positions coincide gets "the area from … to … is shorter than one sample at … Hz". The bound on the recording's end stays as it is. Since a parse error can now come from a read that failed part-way, both callers catch the error into an optional. They then report `File.error()` first and the line error second, clearing any areas read so far. The split tool's expected message for /dev/zero changes to the line-1 wording.

The tests should pin down several cases. A sub-sample area gets the new message, and "5\t4" gets the old one. A byte-order mark on line 2 is rejected as not a label. 100000 NUL bytes fail on line 1, and a 70000-byte second line fails on line 2. A file written by an editor, with a byte-order mark, CR LF endings, a million blank lines and no final line break, reads as two areas at the right positions, with the accented label intact.